When a file finishes loading, the status line shows only the line count and timing. Any warnings the load produced are lost, so a user cannot tell that something odd happened during the load. The warnings should appear on the status line after the summary.

Today FinishLoad resets the model with the new list and sets statusLabel_ to FormatLoadSummary of the line count and elapsed seconds. It converts the result with QString::fromStdString. The outcome already carries a Warnings list, but nothing shows it, and ShowMessage is used only for Error. I want the warnings on the same status line, joined as "SUMMARY; WARNING; WARNING". I keep the joining as a plain std::string helper beside FormatLoadSummary, not inline Qt code, so it can be unit tested without a widget and handles an empty list with no trailing separator. Its header needs <vector>.

Warnings probably contain file or member names, for example from a gzip header. So I decode the text with QFile::decodeName instead of fromStdString, to follow the local 8-bit filename encoding. Tests should pin down that no warnings leaves the summary unchanged and that several warnings are joined in order with "; ".